The document pickers (单据浏览 browser, return-source picker, store-order picker, repair-job picker) and the 交易查询 trade history each let tests take over through their own global static hook. That means every picker has its own mechanism, a hook set by one test stays set for the next, and a hook only sees the parent and a type or item, not the database or session it was called with. I want these pickers answered the same way as the rest of the program's dialogs: through the parent window, per window rather than per process, with the full question visible.

Right now each picker class carries a static std::function: DocumentBrowser::pickHook, ReturnSourcePicker::pickHook, StoreOrderPicker::pickHook, RepairJobPicker::pickHook, and the trade history's showHook. The static pick() or showHistory() checks the hook first and, if it is set, returns whatever it gives. Otherwise it builds the dialog, focuses the search box, runs exec() and reads the result. The hooks are the only test seam, and they are process-wide.

That causes two problems. First, global state can leak from one test to another. Nothing ties a hook to the window under test, so a test that forgets to clear it changes what later tests see. Second, the hooks receive only the parent and a type, or for the history the type, item number and partner. A test cannot check which Db or Session the picker was asked with. The product pickers have the same shape, and I am reworking them the same way, so both files end up on one pattern.

My plan is to describe each question as a small struct in this header. PickDocument, PickReturnSource, PickStoreOrder, PickRepairJob and ShowTradeHistory each carry the Db, a pointer to the Session, and whatever else the dialog needs, and each declares its Answer type. The Answer is optional<QString> for the document number, optional<QSqlRecord> for the record pickers, and void for the history, which is only a look. pick() then reduces to asking dialogsOf(parent) that question. The body of today's pick() moves into a new static showModal with the same parameters, so the real dialog stays available as the program's own answer. I considered keeping the hooks and only widening their signatures, but that leaves the per-process global and one mechanism per class, which is exactly what I want gone. Storing the session as a pointer rather than a reference keeps the structs plain aggregates. It is fine for lifetime because a question lives only for the duration of ask().

Something has to map each question type to its showModal, or the program would lose its dialogs. The dialogs object, or wherever the default answers are registered, needs entries for all five of these questions and for the product ones. That wiring still needs a look. The same goes for what dialogsOf does with a null parent, since several callers may pass nullptr: it has to reach a sensible default rather than crash. RepairJobPicker's pick and the history's showHistory get the same treatment as the others. The old static hook definitions go from the source file, and <functional> leaves the header. I should check that nothing else in the header or its includers relied on that include transitively.

Every test that assigned a pickHook or showHook has to move to answering the question on the window's dialogs object. Any lambda that looked at the type argument will now read it from the question struct.

Tests should pin down several things. A PickDocument answered on a window's dialogs comes back from DocumentBrowser::pick unchanged, including nullopt. The question carries the type, db and session that the caller passed, and the same holds for PickReturnSource and the history's item and partner. An answer set for one window does not affect pickers opened from another. With no test answer installed, the real showModal dialog is what runs.